When I render a mix from the command line, I can't override whether the tempo change keeps the key. The render always follows what the mix file says. I want one option that forces key lock on for a render and another that forces it off. When neither is given, the mix's own setting should be used. Giving the key-lock option without a render should be an error, as other render-only options already are.

A mix now carries a key-lock setting in MixSettings, stored as an extension field after the pack digits in the composer string. The render path copies request fields such as tempo from CommandLine into the render options, and then into p.mix.Settings before the engine is set up. A user who renders at a different tempo needs a way to choose whether the pitch follows the tempo. So CommandLine gets a tri-state KeyLock: -1 means the mix decides, 1 means forced on, 0 means forced off. I use an int rather than a bool because a bool can't express "not given". RenderMix then only overrides the mix when the value is non-negative.

The parser should set KeyLock from --key-lock and --no-key-lock. It should reject either flag when there is no --render, in the same way it treats a bare --tempo or --stems. It probably also needs a look at what happens when both flags are given; taking the last one seems reasonable. The tests should pin the default of -1, the values 1 and 0 for the two flags, and that a bare --key-lock produces an error. The same ParseCommandLine checks in the RenderOptions test cover all of these.